The set-up window for U-Pb settings lets the user choose the preferred standard and add new standards, and Save As writes all this to a settings file. The file writer refuses a preferred standard that is not on the list, and the loader accepts only a list position or -1 for none. Nothing yet pins down that every choice the window can leave is one the writer accepts. That includes a kit standard, a just-added standard, or none when the table is empty. Each such choice should save without a message and load back into the same choice, so users never get a file they cannot reopen.

The frame keeps the preferred standard as setPrefSTD, an index into the standards list, and the comboStd box shows it. The settings writer refuses a preferred standard off the list. The loader, going by its messages, wants a list position from 0 to one less than the count, or -1 for none. So the window has to keep the index within those bounds whatever the user does. Otherwise cmdSaveAs would meet a refusal, or leave a file that Load_Defaults_UP rejects. Whether every path through the frame keeps that invariant still needs a look. The cases that matter most are choosing a standard, adding one with cmdNewSTD and cmdOKnewSTD, and a table whose count is 0.

Rather than test the frame and the writer each on its own, I want one round trip that covers the whole contract. Open the frame, make a choice, queue a path on the scripted UI and click Save As. Then check that the store's setPrefSTD equals the choice, load the file into a fresh DataStore, and check the same value comes back. I remove the file before each save so an old file can't hide a failed write. I use SCOPED_TRACE with the preference's text so a failure names its case.

The cases are these. Each of the four kit standards (91500, GJ-1, Plesovice, Temora-2) is chosen in the combo, and the expected value is the combo's list index. "Mud Tank" is added, and the test expects position 4 to be preferred after Save As. Last, setNumSTD is 0 with setPrefSTD at -1, which must save and reload as -1. No message may appear at any point. The test needs the settings-file header for the loader and filesystem for removing the file.